The test programs keep repeating the same boilerplate. Each one locates the shared audio corpus, the tests/data fixtures and the orlenta-cli binary, reads and writes files, and walks the corpus on its own. On a user's clone the corpus is missing, and those tests should skip cleanly with a message instead of failing. I want this handled once, with consistent behaviour across every test program.

Tests need three environment-driven locations: ORLENTA_CORPUS_DIR, ORLENTA_TEST_DATA and ORLENTA_CLI. The corpus is optional. If the variable is empty or points to a directory that does not exist, corpusDir returns std::nullopt, and the caller decides to GTEST_SKIP(). An optional works better than an empty string here because callers cannot forget the check, and the resolved path comes back absolute. The test-data and CLI paths are required, so they are plain lookups. testDataPath simply joins the variable and the relative path with a slash.

For file I/O I lean on gtest assertions. readFile uses EXPECT_TRUE on open so that it can still return the (empty) bytes. writeFile is void, which allows ASSERT_TRUE and ASSERT_EQ on the written size. Note that ASSERT only returns from the helper, so callers probably need to check HasFatalFailure. corpusFiles walks the tree recursively, keeps only files, drops anything ending in ".md" (the catalogue), and sorts the result so test order is deterministic. With no corpus it returns an empty list. The build probably needs a shared test-support library target that the test executables link against, and existing tests should be moved onto these helpers.